Exporting a long document to PDF is slow. The hidden view first lays the whole document out for the screen, and printing then lays it out again, so the work roughly doubles. The PDF export should lay the document out only once. The picture-based export, which captures what the view shows, must keep working as it does today.

Today load_offscreen builds a web view with just the context and settings, sizes it and loads the HTML. The engine lays the document out for screen media, and export_pdf then prints it, which lays it out again for print. For a long document the screen pass costs about as much as the print pass, and nobody ever looks at it. I want an extra parameter, only_printed, so callers can say the screen layout is wasted. When it is set, I attach a user style sheet that hides html under screen media with !important. A user-level sheet means no author rule can win against it. Print media ignores the rule, so the printed layout stays complete. I prefer this to adding the rule to the document's HTML, because an author's own !important rules could override that.

export_pdf passes true. export_image_pdf has to pass false, since it reads page tops from the rendered view with JavaScript and needs the screen layout. Every view now gets its own user content manager, which I unref after creating the view. A test should check that the PDF output is unchanged and non-empty with the flag set, and that the image export still finds its page tops.